The About dialog says nothing about the program's own licence. Someone reading it sees the description and a button for the libraries' licences, but not the terms under which the program itself is offered. The dialog should state that licence plainly, beneath the description.

Today the about dialog shows the icon, the description label with its minimum width of 300, 8 points of spacing, and then the "Libraries and Licences…" button. The program's own terms appear nowhere. The licences dialog is also being reworked to open with a line from `programLicence()`, taken from the library licences header. I'll reuse that one function here instead of writing a second string that could drift from it.

The licence line goes right after the description as a `PaneLabel`, styled caption and secondary tone so it stays quieter than the description. It is centred and word-wrapped so a long sentence doesn't widen the dialog past the description's width. It needs its own 8-point spacing before the button, matching the gap above it, and the object name `aboutLicence` so a test can find it. That test should check that the label exists and that its text equals `programLicence()`.